The window icon can only be drawn at 32 × 32 pixels. The installed application icons need other sizes too, both smaller and much larger. Scaling the 32-pixel image up gives blocky edges, and scaling it down loses the thin cross-hair strokes. I want the icon generator to draw any frame at a requested square size. Frame 0 at each installed size should look like the window icon: smooth edges when large, and thin strokes that fade rather than vanish when small. The window itself should still get exactly the same 32-pixel frames it gets now.

Right now `icon_frame(frame)` allocates `kIconSize * kIconSize` pixels and walks every integer pixel. It computes the offset from the centre `c` and tests it against a rounded board (a corner distance over 3.5 means transparent, over 2.5 means edge colour), then a copper ring between radius 3.5 and 5.5, then a via orbiting at radius 10 within 2.2, then two cross-hair strokes with a half-width under 0.75, which skip the middle inside r 1.5. Each pixel is a hard yes or no on one sample at its integer coordinate. So the icon is tied to 32 pixels, and its geometry is written in units of that grid.

I don't want to rewrite the geometry in terms of size. I'll keep all the shape constants on the 32-pixel grid and pull the per-point test out into a lambda, `sample(x, y)`, that takes fractional grid coordinates and returns a colour. The outer loop then runs over the requested `size` and maps each output pixel back onto the grid. Nearest-neighbour rescaling of the 32-pixel image would be the obvious shortcut, but it is exactly what makes big icons blocky and makes sub-pixel strokes drop out when small. Supersampling 4 × 4 per output pixel and averaging fixes both problems. At `size == kIconSize` I use one sample per pixel. The mapping `(x*sub + i + 0.5)*step - 0.5` with step 1 then lands on the integer pixel centres, so the window's frames keep the same single-sample test as today.

The averaging has to weight colour by alpha. Outside the board the sample is 0, which is transparent black, and a plain average would pull the edge pixels toward black. I'll sum alpha and the alpha-weighted RGB, divide the RGB by the total alpha, and scale the alpha by `sub*sub`. A pixel with no coverage stays 0. Rounding uses `std::lround`. I'm assuming the icon colour constants carry full alpha, since they are used as opaque pixels, so the channel results should stay within 0 to 255. That is worth a glance at their definitions.

For edge cases, `size` gets clamped to the range 1 to 1024. That stops zero or negative sizes from producing an empty or huge allocation, and it caps the cost of 16 samples per pixel. The allocation uses `size_t` products so large sizes don't overflow an int. Frame wrapping stays as it is, including negative frames.

Elsewhere, the declaration takes `int size = kIconSize` so existing callers compile unchanged, and its comment notes that installed icons are frame 0 at their own sizes. Writing those icons out needs transparency, so the PNG encoder has to grow an RGBA path. That is already under way with a `channels` parameter on `sizes_fit`, `encode_with_libpng` and `encode_stored`, which set colour type 6 in the IHDR for RGBA. The public `encode_png` and whatever writes the installed icons still need a look to make sure they pass 4 channels and convert the 0xAARRGGBB words into RGBA byte order.

A test should check three things. First, `icon_frame(f)` and `icon_frame(f, 32)` return the same 32-pixel frames. Second, a couple of other sizes such as 16 and 256 return `size*size` entries, have transparent corners and an opaque centre region, and include some partially transparent edge pixels. Third, at a small size the cross-hair still contributes colour and does not disappear. Clamping should also be checked: a size of 0 yields one pixel, and an oversized request yields 1024 × 1024.